Programmatic writes to a radio group's selection are handled separately in each view implementation. The Qt window and the test model each decide on their own whether to run the click handler, so they can drift apart. Callers also have no way to set a selection without firing the handler. I want this behaviour defined once, shared by every view, with an opt-out for callers that need it.

Today QtView keeps a reference to the EventTable only so that setItemIndex can call m_table.invoke(control, Event::Click) whenever RadioGroup::setItemIndexByProgram reports a change. ControlModel has its own setItemIndex override with its own copy of the rule. I could add a "skip handler" flag to both overrides. That would still duplicate the rule, so I'd rather make setItemIndex a non-virtual method on View. It asks a protected storeItemIndex hook whether the selection changed to an item, and then invokes the Click handler from a table the view holds. A Skip argument lets a caller suppress the handler.

QtView then drops m_table and calls runHandlersFrom(table) in its constructor. ControlModel calls runHandlersFrom inside attach. The table pointer starts null, so a write before any table is registered stores the value and runs nothing. A handler's exception still propagates out of setItemIndex unguarded. Tests should pin down several cases: a change runs Click once, an unchanged selection or a write of -1 runs nothing, Skip suppresses the handler, and clamping holds.